Scanning a large library for health problems is slow. The scan checks one recording at a time, even on machines with many cores, and it reads every directory twice: once to find the recordings and once more so that sidecar and envelope look-ups can be answered from its names. The scan should read each directory once and check recordings in parallel, honouring the thread option the way other batch commands do. Its output must not change: the same paths in the same order, with the same findings in text and in JSON.

Today `walk` lists each directory with `std::filesystem::directory_iterator`. It splits each name into an upper-cased stem and extension, sorts the entries by name, and reports recordings, orphan companions and names the catalog cannot show, then recurses into real sub-directories. After that, `scan` runs the checks through `runBatch` with `batch.threads = 1`. The comment says the checks share the loader's state. Inside the work lambda it tracks `listedDir`, and whenever the Windows directory of the current recording changes, it calls `DirectoryListing::read` and puts a `ListedDirectoryScope` in place. That scope is what lets the case-insensitive sidecar and envelope look-ups avoid extra reads. It is also why the work must be serial: one scope, one current directory, and a `findings` vector that every call appends to.

So the cost has two parts. Every directory is read by `std::filesystem` and then again by the platform listing. And the per-directory scope ties the checks to a single thread. If the walk itself reads the directory through the platform's listing, and that listing fills the name resolver's table, then the checks' look-ups already find the names there. The scope, `listedDir` and the serial constraint can then all go. I'll add `listHostDirectory` next to `listDirectory` in the batch code, built on a new `DirectoryListing::readHost`. It returns `HostEntry` records (name, path, isFile, isDir) sorted by host name. `walk` and the plain recording listing can then share one reader. I'd rather do that than keep `std::filesystem` and try to seed the resolver from it, because the listing already knows how to record names and kinds in the table the look-ups consult.

With several threads, the findings can no longer be appended in place. Each index gets its own slot in `foundPer`, written only by its own work call. After `runBatch` returns, I concatenate the slots in walk order, so the counts and the JSON see the same sequence as before. The thread count comes from `options.threads`, falling back to `defaultThreads()`. The resolver's table is now read from several threads at once. The walk finishes before the batch starts, so it is probably only concurrent reads, but the table's locking still needs a look.

The walk's semantics must hold. The order stays byte order of names, since `hostName <` matches the old string comparison. A directory reached through a symlink must not be descended, and a link to a recording still counts as a file. For entries whose kind the listing cannot tell, `listHostDirectory` stats them and checks for a link. A dangling link must end up as neither file nor directory. The prefix must handle a trailing slash so that a root does not produce "//". The error message keeps its wording, but the reason now comes from `std::generic_category()` on the returned code, so the code has to be errno-style. `WindowsPathOfHost` is now given the string path directly, and directories are still asked individually because one may be a drive root.

The other changes follow from this. `listDirectory` moves to `listHostDirectory` and loses its own sorts, because the entries arrive sorted. `walk` and `winPathOf` take strings instead of `fs::path`. The `Listed` struct now points into the `HostEntry` vector, which stays alive for the whole function. The include of `platform/dirlisting.h` moves out of this file.

The test should compare against a reference walk written with `std::filesystem` the way the old code behaved. It should use a large directory, about 8000 entries, with case twins, links to a recording, to a directory and to nothing, hidden names and a sub-directory. The scan's reported paths and kinds must match the reference in order, and each recording's lines must equal what a scan of that file alone gives. That also shows that parallel checks against the shared table do not mix up sidecars.